The per-pixel remap loop is slower than it should be, and remapping is a hot path. The output is fine; only speed is the problem. Each pixel rereads the map's fields through the view, and stores each pixel's bytes piece by piece. I want the loop to run faster for 3- and 4-byte pixels, in both nearest and bilinear mode. The output must be byte-for-byte the same as now. That includes black for out-of-range sources, the right and bottom edge pixels, and alpha. A span must never write past its last pixel, because neighbouring spans may be processed separately.

RemapSpan walks output pixels from begin to end. For each one it reads columnMap[k] and rowMap[k] through the MapView reference and checks them against width and height. It then either zeroes the pixel, blends it, or copies it from the source copy. The stores go through unsigned char pointers, so the compiler has to assume they may alias the view's members and arrays. As a result it reloads width, height, stride, copy and the four map pointers on every iteration. The SSE bilinear path also ends with a 3-byte memcpy, and the nearest path copies colours one byte at a time. Both are awkward, narrow stores.

First, I copy every field the loop needs into const locals at the top of RemapSpan, and rename the parameter to view so the locals can keep the short names. This is simpler than sprinkling restrict, and it says plainly that the loop does not change the map. Second, I widen the stores to 4 bytes wherever that is allowed. For Bpp 4, I mask the packed word to 0x00FFFFFF and store it whole, which writes the alpha byte as zero, the same value the out-of-range branch writes. For Bpp 3, a 4-byte store spills one byte into the next pixel, and that pixel overwrites it later in the same span. So I only do it when k + 1 < end. The span's last pixel keeps a 3-byte store, so nothing outside begin..end is touched. Both fast paths now continue, skipping whatever follows the if/else. I need to check that code for Bpp 4 and confirm that writing alpha as zero here matches what it produces today.

The nearest path, and the bilinear path at the right or bottom edge, now also does a 4-byte load from p when Bpp is at least 3. That load relies on the copy having 4 bytes per pixel, or at least on reading one byte past a 3-byte pixel staying inside the buffer. I have to confirm that against the code that allocates the copy before relying on it. Without it, the last pixel of the last row would read out of bounds. The BlendWide fallback, taken when fx or fy exceeds 1024, and the Bpp 1 and 2 cases keep their per-byte loops.

Edge cases to watch: spans of length one, where the only pixel is also the last. Spans whose final pixel is out of range, or lands on the right or bottom edge. And Bpp 3 spans that end exactly where another span begins.

A test should remap images with Bpp 3 and 4, in nearest and bilinear mode, and compare the result byte for byte against a plain scalar reference. It should cover sources on the right and bottom edges, out-of-range sources, and fractions on both sides of 1024. It should split the image into spans of varied lengths, including 1. It should fill the output with a sentinel and check that no byte outside a span changes. For Bpp 4 it should also check the alpha value.